Opening an I2C bus prints its own error messages and ends the whole run with status 1 when the device won't open or the slave can't be selected. It also leaks the descriptor. Callers should get back what failed and the errno, so they can report it or retry. The link should close its bus when it is destroyed.

Today OpenI2CBus takes the program name, a Console and an OpenFailureHint. On an open failure it prints "Cannot find i2c bus" and calls EndOpening. On an ioctl I2C_SLAVE failure it calls EndRunSaying, which prints and exits. So the link layer both prints and terminates, which makes it impossible to test or to reuse for reopening. Nothing closes the fd either: I2CLink just stores it. The serial side is moving to a value-returning opening with a shared Failed helper. I want the same shape here: a small struct holding fd, the failed step (open or select) and errno. Failed already captures errno before calling close, and it resets fd to -1. That way a bus whose slave select fails doesn't leak.

I2CLink gets a destructor that closes fd_, plus a Descriptor accessor. Since Link isn't copied or moved, the destructor won't double-close. The header no longer needs console.h. Callers still need a look: they have to print the old messages and decide the exit status themselves. Tests should pin down that an open failure reports the open step with fd -1 and the errno. They should also check that a select failure reports the select step with the fd closed.